The main menu entry 37, "Rendszer karbantartás", does nothing today. It should open the system maintenance form as a modeless window that lists the current work tables each time it is shown. Then an operator can review and clean up leftover work tables without leaving the main window.

The shell wiring registers main-menu nodes on Tmain_pkrfm through registerNode. The existing pattern, as in the Tinifm entry, keeps a static QPointer to the form and creates it lazily with the main window as parent. It then calls FormConventions::fitToScreen, show, raise and activateWindow. Node 37 has no handler yet, so I add one in the same style for the maintenance form. The difference is that this form needs fresh data on every showing. So I call its FormShow first, and if that returns false I return early instead of showing a stale or empty window. Reusing the single instance keeps the form modeless and stops duplicates from piling up.

Because the form cleans up work tables, the database layer also has to be careful. A reconnect should not make this run's own tables look abandoned. Tdm::reconnect now records the run's work tables on the new connection before it closes the old one. A test should check that node 37 opens one window, re-lists the tables on each open, and does not show the window when FormShow fails.